Reading pages ahead still reads the whole span into one block and then copies each page out of it. The bytes go through memory twice, and pages between the ones asked for are read even when that costs more than reading them on their own. The file layer should let one read fill several separate buffers in turn, with the same meaning as one read into one buffer. That means it continues across partial transfers, skips empty buffers, comes up short only at end of file, reports injected faults, and rejects bad sizes. Read-ahead can then read pages straight into their own buffers.

Today the file layer offers OSReadAt, which takes one buffer. It loops over preadv-free pread calls, retries on EINTR, adds what each call moved, and stops when a call returns zero. TSKNDatabaseFile::ReadAvailable checks a single Count against MaxTransfer and calls it. Read-ahead in TSKNDiskPageManager::InternalReadPages builds one span of pages from First to Last and reads it as a block. Every page is therefore copied again out of that block, and every page in between is read whether it is wanted or not.

I want a scattered read over a list of places, each with a buffer and a count, built on preadv. It must look to callers exactly like OSReadAt over the joined buffers, so the bookkeeping is the hard part. preadv takes a bounded number of vectors per call, so I cap each call at 256 places. A call may also move fewer bytes than asked, either from the system or from the injected short-transfer limit through TransferLimit. After each call I advance a place index and an offset into that place by the bytes moved. The next call starts mid-buffer where the last one stopped. Zero-length places must be stepped over rather than handed to preadv, and a return of zero means end of file and a short total.

Validation follows OSReadAt's style. An injected Read fault is checked first and returns -1 with its errno. A negative count, a negative position, a null list, a negative place size, a null buffer with bytes, or a total that would overflow int64 all give EINVAL. In the database file layer, ReadAvailable becomes a one-place call into a new ReadAvailableInto. That function checks the summed size against MaxTransfer and keeps the existing retry and FPosition handling. The page manager then chooses between reading pages in place and reading through the span, under a switch that lets the read-ahead tests run both ways.

I keep the scattered read as one primitive, not a loop of OSReadAt calls per page. Per-page calls would give up the single system read that read-ahead exists for. Reading into a block and copying is the very thing I am removing.

The new test should write 1000 known bytes and read them through several layouts. It needs a zero-sized place in the middle, reads that run past the end, and a read starting at the end. I run the first two layouts with no limit and with each call capped at a few bytes (7 and 64), so the resume-mid-place path is exercised. The test checks the returned count, that the joined buffers hold exactly the file's bytes from the position, and that everything past the bytes read is still zero. It also covers an injected EIO and a negative place size giving EINVAL.